Three of the network fault tests repeat the same hand-written loop. Each one steps the core's test clock forward 2 seconds at a time and asks after each step whether a given number of downloads has finished, giving up after a time budget. The three copies differ only in the expected count and the budget, and one of them counts in a double while the others use an int. I want the loop written once so the tests read plainly and any later fix to it lands in one place, with no change to what each test checks.

Today three tests in NetworkFaultTest each declare a `done` flag and run a loop. The loop calls "advanceClock" with 2, then calls "waitForFileCount" on the "download" type with 2, 16, the expected count and 100, and keeps the boolean result. It stops once that result is true or once the counter reaches its limit, and then asserts EXPECT_TRUE(done). The album test expects album + 3 within 400 seconds and uses a double counter. The paused/resumed test expects 2 within 60 seconds, and the length-less replaced-track test expects 4 within 120. Each call site differs only in the count and the budget.

I'll add a small static helper on the fixture. It takes the CoreDriverProcess by reference, the expected count and the seconds budget. It returns true as soon as waitForFileCount reports the count, and false once the budget has gone by. A static member makes sense because it only needs the driver it is given, and the fixture already holds helpers such as runUntil and downloaded. I also considered a general "advance until predicate" helper taking a lambda. But every caller waits on exactly the same condition, so a lambda would just move the repeated waitForFileCount call back into each test. A count parameter keeps the call sites to one line.

Behaviour has to match the loops exactly. The helper advances first and checks second, as the old loops do. It runs while the advanced seconds stay below the budget, stepping by 2, so it makes the same number of steps. Returning early on success matches the old `!done` exit. Using an int for the album case instead of a double changes nothing, because the values are whole numbers of 2-second steps under 400. The helper gives up without a final extra check after the last step, and so did the old loops. The drivers are held as pointers, so each call site passes *driver.

Nothing else has to change. The assertions after each loop stay as they are: the quit exit code and the comparison of the downloaded content with the served audio. I keep the existing comment in the album test about the sixth try being answered, because it explains why 400 seconds is enough. The new helper gets a short comment saying it moves the clock 2 seconds at a time and returns false if the budget runs out.

There is no new behaviour to pin down, so the check is that the three tests still pass with the same budgets and counts. One property is worth keeping: a regression that stalls the downloads still fails the EXPECT_TRUE when the budget runs out, and the test does not hang.